Opening a large order file (hundreds of thousands of orders) makes every order hold its own full set of cell texts. Yet the whole file has only a few thousand distinct items, parties and dates, so memory and load time grow far beyond what is needed. The list should keep each distinct text once. It must still show the same cells and filter entries as before, and sorting a column should stay fast.

Today each Order carries a std::vector<QString> of ColumnCount texts plus its own entry string. BuildList fills these through a cellsOf callback, then sets itself the state text, the record number, a date sort key (cached in a QHash because parsing costs) and the parsed quantity. Entries are deduplicated with a QSet. Since the texts repeat massively, the cost is per-order QString storage. My fix is to store, per column, one vector of distinct texts in OrderList and give each Order a qint32 index per column, with entry also an index into entries. ColState and ColRecord get no index: state is already a byte and the record is i + 1, so cell(i, col) derives both. That also lets the undo handler drop its write of the state cell, which would otherwise go stale. Numbering the raw fixed-width fields before decoding means each distinct content is decoded once. I also want a textIds query so grid sorting can rank the numbered texts instead of fetching strings per row. It returns false for the record column, whose texts are all distinct. The entries comment should say they come in order of first appearance, as the existing test already expects, not sorted. OrderRows must route through cell and textIds and bounds-check the order numbers. Tests should pin cells(1) against the old values, and show that for every column but ColRecord, ids map back to cell() and equal texts share an id.